Several lines in the content-load tests run past the project's column limit, so the code does not match the formatter's output and a format check would flag it. The lines should be brought into the project style without changing any behaviour, so the tree stays consistently formatted.

Two statements in this test file are too long. The first is the `loadReferenceContent` call inside the fixture's `createDatabase` lambda, which passes the database, `referenceContentFolder(QStringLiteral(DV_PROGDIR))` and `SiteKey`. The second is the `EXPECT_THROW` in `RefusesADatabaseThatHoldsRowsAndUsesTheSettingsSiteKey`, which expects `dv::db::EngineError`. Both work correctly. The problem is only the width. Other files need the same kind of rewrapping of long `EngineError` throws and log streams. One file also has an include out of order that should be sorted.

I will only break the argument lists and align the continuation under the opening parenthesis, as the formatter would. I considered pulling the folder expression into a local variable to shorten the lines. I rejected it because it changes the code rather than just its layout, and it gains nothing here. Splitting arguments inside `EXPECT_THROW` is harmless because the macro sees the same tokens. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.